The compatibility check treats every transmitter as reaching every channel, knows nothing about what an RF scan found on site, and reports an excluded band only by its edges. Three things are wanted. A receiver's front-end filter width should keep far transmitters from counting as neighbours or as product sources. Frequencies a scan found occupied should conflict with any channel too close to them. Excluded bands should carry a name, such as a TV channel, that appears in the report. Callers should also be able to take conflicts one at a time without collecting a list.

Today `findConflicts` walks the channels and skips any at or below zero. For each remaining channel it collects every other live channel plus all of `rules.onSite` as sources. It then runs a `ChannelCheck` that appends directly into a `std::vector<Conflict>&`. That check covers spacing, the intermod kinds, receiver image and excluded ranges. Every transmitter is a source no matter how far away it is. An excluded hit only records `{range.low, range.high}`, and nothing looks at scan results.

I start with the front-end filter, because the source list is where it belongs. `CoordinationRules` gets a window width and a `reaches(source, victim)` test: a window of 0 or less means no filter, otherwise a source counts only when twice its distance is at most the window. I apply it both to the other channels and to the on-site transmitters when building `sources`. That way spacing, IM and image checks drop far transmitters without each check needing its own filter. The boundary is inclusive, so a transmitter exactly window/2 away still counts. The 16 MHz case in the tests pins that down: the 8 MHz-distant pair still produces IM3. A 12 MHz window removes them.

Scan points get a new `ConflictKind::Scan`. It goes after `Excluded` in the enum, and `conflictKindName` gains "scan" in the same position, so the table stays aligned. `rules.occupied` is ascending, so inside `ChannelCheck` I can `upper_bound` on frequency − scanGuard and walk forward while the point is below frequency + scanGuard. Both ends are strict, matching how the other guards compare with `<`. A scanGuard of 0 or less turns the kind off. Each close point becomes its own conflict, with the point as both source and product, and `push` fills in the distance. The default guard is 100 kHz. The compatible-set builder needs to mark grid points near each occupied frequency with the same guard, so that the builder does not propose what the check would then reject.

Labels are the simplest part. `ExcludedRange` gets a `label` string and `Conflict` gets a matching field. `push` takes an optional label and passes the range's label for excluded hits. The image path builds its `Conflict` inline, so it needs an empty label added there as well. The text report appends the label in parentheses when it is not empty, and it gains a line for scan conflicts that gives the occupied frequency and the distance.

For streaming, I replace the vector reference in `ChannelCheck` with a `const std::function<void(Conflict&&)>&` and expose `visitConflicts` with the same loop. `findConflicts` becomes a thin wrapper that pushes into a vector, so its results and order stay the same for existing callers. I could instead keep the vector and have callers filter it afterwards. But a callback lets a caller count conflicts or stop caring about them without allocating, and it costs the existing path almost nothing.

The tests should pin down four things. The window's inclusive edge, with one case just inside and one just outside. The scan guard's strict bounds, where points at 100 kHz below and 500 kHz above are excluded and points 50 and 80 kHz away are reported in ascending order. That a zero guard disables the scan check. And that an excluded TV channel's conflict carries its name, for example "TV channel 21 (eu)". Existing parameterized cases need the new fields defaulted so they keep their current expectations.